Screens need shared, app-wide state, but the registry only hands out repositories, catalogues and papers. User preferences, practice mode, reading prompt view mode, the exam session, paper attempt history and the global wrong book have no single shared instance there. Screens also need, per module, the wrong book's question index and its size, kept in step with the book. That lets a badge such as the reading wrong-question count stay right, and not redraw when only another module's entries change.

Today the registry builds its repositories, metadata and paper holders lazily and keeps them in unique_ptr members, with HolderFamily for per-key holders. The notifiers for preferences, practice mode, reading prompt view, exam session, attempt history and the wrong book are not reachable through it, so two screens have no common instance to read from. I am adding one lazy accessor per notifier. I pass each one what it needs from the platform services: the system languages for preferences, the clock for the session, history and wrong book. That way every caller gets the same object, created on first use.

For per-module data I want derived holders, not a function each screen calls on the book's state. The question index per module key is a DerivedHolder over the wrong book, computed from questionIndex(key). The count is a second DerivedHolder that depends on that index, not on the book directly. Then a change to listening entries reaches the reading count only through the reading index. If the index value is unchanged, the count should stay quiet, probably because DerivedHolder suppresses notifications for equal values; that is worth a look before relying on it. Both live in HolderFamily members so each key yields one holder.

The test should pin several things. The session accessor returns the same pointer twice. An "ar-EG" system language gives display language "ar". Practice mode defaults to mockExam and the reading prompt view defaults to image. After replacing the book with one listening entry and two reading entries, one keyed "Reading", the counts are 1 and 2. The "Reading" entry only counts if questionIndex matches keys without regard to case, which I should confirm. The reading index maps q3 to test2. A reading listener wakes exactly once, and clearing listening sets its count to 0 without waking the reading listener.